Each benchmark program, this sensitivity-page one included, carries its own copy of the same timing, median, message-pumping, link-idle and temporary-HOME code. The copies have already drifted: they pump the message loop in different ways, and the idle check goes by different names. The benchmarks should share one set of helpers so their numbers are comparable and a fix lands everywhere at once.

This bench defines now(), median(), pumpUntil() and linkIdle() in its anonymous namespace. It then points HOME at a fresh temp directory with createTempFile, createDirectory and setenv. The assignments, read-all, firmware and startup benches repeat nearly the same code. Where they have one, they call the idle check idle() or listIdle(), and their pumpUntil steps with dispatchNextMessageOnSystemQueue. This one calls runDispatchLoopUntil(1), which can sleep 1 ms when the queue is empty. I am pulling all of it into a shared header under tovi::bench, with makeTemporaryHome() for the HOME setup. Every bench then includes it and adds a using-directive. A common base class or fixture would also work, but these mains are short and linear, and free functions change the least.

The catch here is that the shared pumpUntil probably follows the others and uses dispatchNextMessageOnSystemQueue. If so, the "Reset all to default" timing, which waits on the link going idle, can come out lower. That reflects less sleep in the loop, not a faster editor. Paint timing should not change if the pump only runs between renders, but I still need to check that. The bench keeps its helper names (now, median, pumpUntil, linkIdle), so its body stays as it is. I keep the returned home in a local variable. Each bench should still build, find the simulated keyboard idle, and print its medians.